The program needs to know whether its output file already exists before it writes, but the platform layer gives it no way to ask without side effects. Every file call resolves device paths by first creating "\My Documents" under the root, so even a plain question would create that folder. Callers need an existence and kind check that behaves the same on the device and the POSIX host, tells a folder, a regular file and a device apart, and leaves the file system exactly as it was.

This header gives app code Win32-shaped file calls. On the device they map to Device* wrappers that turn a program path into a host path through Resolve, and Resolve creates "<root>\My Documents" when the path lies there. On POSIX the header declares its own CreateFileW, WriteFile, GetTempFileNameW, DeleteFileW, MoveFileExW and ReplaceFileW, with the Win32 constants they need. Neither side offers an attribute query. The only non-creating resolution on the POSIX side is a helper in the platform namespace, ResolveWithoutCreating, which would hand host paths straight to app code.

I want to add GetFileAttributesW to both sides so the app keeps calling the Win32 name. On the device, a macro maps it to DeviceGetFileAttributesW. That wrapper calls Resolve with a new create flag set to false, then passes the result to the real call. On POSIX, I declare it here along with FILE_ATTRIBUTE_DIRECTORY (0x10), FILE_ATTRIBUTE_DEVICE (0x40) and INVALID_FILE_ATTRIBUTES (0xFFFFFFFF), using the Win32 values so shared code compares the same way. That makes ResolveWithoutCreating unnecessary, so I drop it. The includes that existed only for it need a look. Declaring the promise "creates no \My Documents" beside both declarations keeps the rule visible to whoever touches Resolve next.

The POSIX side uses stat, so a symbolic link is followed and a dangling one reads as nothing there. A directory maps to DIRECTORY, a regular file to NORMAL, and anything else, such as a FIFO, socket or character device, to DEVICE. An empty or null path fails resolution and returns INVALID_FILE_ATTRIBUTES. Tests should check that asking about a name under a missing "\My Documents" returns INVALID_FILE_ATTRIBUTES and leaves the folder absent. They should also pin the result for a file, a folder, a FIFO, a symbolic link to a file and a dangling link.